Printing labels has two problems. First, the print dialog opens with a page range preset from the page currently shown, but that range sits in the dialog's settings, which are folded away when it opens. A user can print only part of the document without noticing. The dialog should name the chosen pages in plain German ("Seiten 2 bis 25 von 25", "Seite 2 von 2"). Second, a mistyped quantity in the list can start a run of thousands of sheets at once. Runs over 1000 pages should need an explicit yes, with No as the default.

Today printPage sets up an A4 printer and opens a QPrintDialog. preparePrintDialog presets the range from the page shown to the last page and sets a fixed title, "Labels drucken (A4-Bögen)". If the dialog is accepted, printPage turns the dialog's one-based from and to into a zero-based span with chosenPrintPages and prints that span straight away. Nothing in the title says which pages are selected, and nothing checks how big the job is. One bad quantity in the list becomes thousands of pages with no warning.

For the title I keep the A4 wording and append the range, built by a helper next to the other range code in PrintRange. It takes the preset span and pageCount(), and it uses the singular form when first equals last. I put it there so a status note can probably reuse the same wording. For the size check I don't want a modal QMessageBox inside printPage, because tests cannot get past it. So I move the post-dialog work into a public printChosenPages(QPrinter&). It counts the pages in the chosen span, using a 64-bit type so the count cannot overflow. If the count is above manyPages (1000) it asks confirmManyPages. A test can replace that std::function, and the constructor points it at askToPrintManyPages, whose QMessageBox defaults to No. If the answer is no, or the function is empty, it returns 0 and prints nothing. printPage then just calls it when the dialog is accepted.

The edge cases are in the bounds. Exactly 1000 pages print without a question, and only more than that triggers it. The count comes from the chosen span, not from the document. So choosing 1000 of 1001 pages goes through unasked, and the "all pages" case, where the dialog reports 0 and 0, counts the whole document. The number in the question is formatted with a German locale so it reads naturally.

The tests should check that the title ends with the range text for both the plural and the singular case. They should also drive printChosenPages through a PDF printer with one label per page. Cases: 1000 pages print unasked; 1001 pages answered no print nothing and ask about 1001; answered yes, all 1001 print; and 2 to 1001 of 1001 print 1000 with no question.